A picture wider or taller than 32767 pixels is placed in the generated RTF even though the picture's metafile stores sizes in signed 16 bits, so such a picture cannot be drawn correctly. It should be refused the way an undecodable file is refused: the "Błąd ładowania pliku …" box appears with no icon, nothing is written at that bookmark, and the rest of the document is still generated. A picture exactly 32767 wide must still be accepted. The tests for the "no picture data" messages should check the Polish text itself rather than particular Windows-1250 bytes.

Today the picture tests check one refusal path. When a file cannot be decoded, the message box says "Błąd ładowania pliku" followed by the path, with Icon::None. The bookmark stays empty, and the next text bookmark ("dalej") is still filled. That test builds its own DocumentDescription inline and asserts that exactly one box was shown, at index 0. Nothing limits how large a decodable image may be. The metafile holds sizes in signed 16 bits, so a width or height of 32768 or more overflows and the picture comes out wrong.

The fix I want in the generator is to treat an oversized picture as a file that cannot be loaded, with the same message and the same skipping. I prefer that to clamping or scaling the image. Scaling would silently change what the user asked for, while the load-error path already exists, tells the user which file failed, and lets the document carry on. The generator has to check the decoded width and height before it writes anything, so no partial picture group appears at the bookmark.

For the tests, I am pulling the refusal expectations into a fixture helper that the undecodable-file test and the new size test both call. Because the size test runs the scenario twice in one test, counting from zero no longer works. The helper records how many boxes were shown before, requires exactly one more, and checks the last one's text and icon. The new test loops over 32768 by 1 and 1 by 32768, so each dimension is checked on its own. SCOPED_TRACE on the width tells the two iterations apart in a failure. I use QImage::Format_Mono so such wide images stay small to create and save as PNG. The same file name is reused on each pass, and ASSERT_TRUE on save makes sure a failed write does not pass as a refusal. The boundary on the other side matters just as much: a 32767 by 1 image must still be embedded, and its RTF must contain "\picw32767\pich1\". That pins the limit as inclusive at 32767, not off by one.

The missing-data test compares cp1250-encoded expectations for "Brak danych graficznych o zasięgu." and the empty-file-list message. Text output elsewhere is moving to a form that reads the same in every code page, so byte comparisons would break. I will decode the bookmark content with unicodeText and compare it against the plain Polish strings, including the literal "\par" between the two sentences. This keeps the test about what the reader sees and not about the encoding.

Beyond the generator's size check, I still need to look at whether any other place that builds picture metafiles makes the same 16-bit assumption. The check also needs to run before any bytes are emitted for that picture. The tests pin down the empty output at the bookmark, the continuation text, the single new box with its exact message and no icon, and the accepted 32767 edge.